When a command posts or reverses an order's stock and then fails at a later step, the order is rolled back to how it was when the command began. That includes the posted flag and the cutting plans, even though the database transaction has already committed. The order then claims the stock is posted when it is not, or the reverse, and later postings or reversals act on the wrong state. After such a failure, the posted flag and plans should match what the database holds. Reversing a posting that has no stock behind it should be refused with a message.

TAuftragsStand takes a snapshot of the order when a command begins: grid, customer, remark, posted flag, optimised status, plans, file name and so on. Zurueckholen puts all of that back if the command fails. Today it puts back m_bestandGebucht, m_statusOptimiert and m_plaene without conditions. If the command posted or reversed stock and its transaction committed, those three values no longer describe the database. A failure after the commit therefore leaves the order out of step with the stock table. That is the real cause: the rollback treats database-backed state as if it were purely local.

Rolling the database back too is not an option, because the commit is final. Moving every posting to the very end of each command is also fragile. So the restore has to know whether a commit happened during the command and what it left behind. The document will keep a small record of the last committed posting or reversal: a counter, the posted flag and the plans, updated by BuchungFestgeschrieben from the posting code. The snapshot stores the counter in its constructor. In Zurueckholen, a changed counter means "festgeschrieben": the flag and plans come from the committed record, and the optimised status is taken as "the plans are not empty". Everything else is still restored from the snapshot. The comparison that decides whether anything changed has to use these chosen values as well. The same applies to the check that calls ErgebnisLoeschen when the plans go empty.

Copying the plan list at every commit would be wasteful when no command boundary is watching. So the snapshot switches observation on in its constructor and off in a new destructor through BuchungBeobachten. The document counts observers, so nested boundaries work. It clears the stored plans once the count reaches zero and clamps the count at zero. This means TAuftragsStand now holds a reference to the document. The header needs the new members and the destructor, and copying probably has to be ruled out so the count stays balanced.

Two related points belong in this file. First, BuchungAufheben should not reverse an order that is flagged as posted but whose stock is not actually booked. GebuchtOhneLagerbestandMelden probably detects that case and tells the user, and reversing is then refused by returning false, just as a declined reversal is. Second, the reversal hook in AuftragGeaendert will now receive a callback that clears the plans through auftrag.ErgebnisLoeschen(). That lets the reversal clear them before it reports the commit, so the recorded plans are the cleared ones. The hook's type in TAenderungsHooks and its callers have to change to match. I need to check every place that posts or reverses and make sure it calls BuchungFestgeschrieben right after the commit and not before.

One edge case: a command that commits twice, posting and then reversing, should end with the last state. That works because the record holds only the latest commit. A command with no commit at all must behave exactly as it does now, and it does, since the counter stays equal and the snapshot values are used.

Tests should run a command that posts and then fails after the commit. They should check the database stock, using the per-length stock query for KVH0612, alongside the order's posted flag and plan text, and both must agree. They should cover the same sequence for a reversal, and a failing command without any commit, which must still restore everything. They should also cover reversing a posted order whose stock is missing, which must be refused with a message and leave the stock untouched.